The screenshot generator for the file dialogs names its demo archive files in Russian: "Склад 3.lxl", "чужой ключ.lxl" and "обрезанный.lxl". It does this even when the shots are taken for the English interface, so English pictures show Russian file names next to English UI text. Each picture should use one language only. The demo files should be named as a Russian operator would name them in the Russian run, and as an English operator would in any other language.

Right now filesShots always writes three of the demo files with hard-coded Cyrillic names. The numeric .lxl and .pdf files, notes.txt and the reports folder do not depend on language. The three named ones are the store-3 logger, the file encoded with a foreign key (32 bytes of 0x5a) and the one chopped by 16 bytes. Because their names are fixed, every non-Russian shot of the archive mixes scripts. The sequence-wizard walk has the same problem with its comment text, and it gets the same switch on shots.language(). I want the two sets of shots to work the same way, so "ru" gets Russian and everything else gets English.

I'll add a small lambda that takes a Russian and an English name and builds the archive path under the dir. That keeps the three call sites short and avoids repeating the "archive/" prefix. A translation lookup is another option, but it would put screenshot-only strings into the catalogue. Keeping both literals next to each other in the shot code is simpler. The Russian names need QString::fromUtf8 because the lambda takes plain char pointers. The contents of notes.txt ("склад 3") stay as they are. Whether that text shows up in any picture is worth checking. The shots for each language should be regenerated and checked so that the listings show only the matching file names.